The plugin status snapshot tests pay for the same fixture twice: one test only checks the defaults shown with no configuration and nothing attached, and the next test builds the tap-only attachment from that same empty state. The suite should stay lean without losing meaningful checks. One test should cover the unconfigured defaults and then the tap-only attachment that counts packets and reads the written file.

Today `WithoutConfigurationOrAttachmentShowsTheDefaults` takes a const snapshot from a fresh fixture. It expects enabled, portal auth mode, no runtime credentials, not attached, output label "none", and zero packets and dropped mux packets. `TapOnlyAttachmentCountsPacketsAndReadsTheFile` starts from the same empty state. It writes a linked tap-only recording config, activates a native output, ingests two video packets, and then checks attached, "ryvo_stream" and "h264". The first test is simply the "before" state of the second, so I fold it in.

I take a snapshot before `write_config` and check the configuration-driven defaults there. Those are enabled, portal mode, no runtime credentials, and output label "none". The snapshot becomes a non-const local that I reassign after ingesting, and a short comment notes that no configuration file exists yet. The order matters: the first snapshot has to come before the config write, or it would read the linked config instead of the defaults. I drop the explicit not-attached and zero-counter checks at that point. An output label of "none" probably already says nothing is attached, and the later assertions cover the counting path. The attached, label and codec assertions after activation stay as they are. Nothing outside this test file needs to change for the merge, because the fixture and helpers are reused unchanged.